The store layer still carries names that say nothing about what they do. Stores are called DM_CD, TD_Main and the like. Query members look like ADOQuery_CD. The query methods use Open, ExecSQL, FirstField, RecordCount, First/Eof/Next and FieldAsInteger, and the shared strings live in U_Constantes. New readers struggle to follow the code, and the capitalisation clashes with the rest of the Qt codebase. The wanted outcome is descriptive, Qt-style lower-camel names across the stores, the query type, the shared texts and every caller and test, with no change in behaviour.

CoverStore keeps cover JPEGs either in a folder beside the catalogue or in a COVER table on the server. On the server side it runs DbQuery calls such as Open, FirstField, RecordCount, ExecSQL and the First/Eof/Next loop with FieldAsInteger. On the folder side it throws DbError with U_Constantes::CoverFolderNotCreated when the folder cannot be made. None of the logic is wrong. The problem is the naming. These identifiers use capitalised method names and an opaque constants header, while everything around them follows Qt conventions, so the code reads as two styles mixed together.

The project-wide rename I am doing moves U_Constantes to Texts. DbQuery's methods become open, exec, firstField, rowCount, first, eof, next and fieldAsInteger. The stores become CatalogueConnection, AudioCDStore and their siblings, with ADOConnection becoming connection. In this file that means switching the include to base/Texts.h and using Texts::CoverFolderNotCreated. It also means calling the lower-case DbQuery methods in serverHasCovers, load, save, remove and cdIds. The SQL, the parameters and the hex encoding of the JPEG all stay exactly as they are. I considered adding old-name aliases on DbQuery so callers could migrate gradually. That would leave two vocabularies in the tree indefinitely, so I am renaming outright and updating every caller in the same change.

Other places need the same treatment. The catalogue copy tool uses the query methods and Texts::CoversFolderName. The store tests construct TD_* objects and look queries up by qualified names such as "TD_CD::ADOQuery_CD", and those lookup strings have to match the new member names. The test struct named Open probably needs renaming too, to OpenedCatalogue, so it doesn't read like the query method. I still need to search for anything that builds identifiers from strings, since a missed string would only fail at runtime.

For testing, the existing store and catalogue tests should pass unchanged in behaviour. That covers the message texts such as "The CD could not be added for the following reason :", rollback behaviour and event counts. For covers, a save-load-remove round trip and cdIds ordering should be checked both on a server with the table and without it. When to_regclass returns null, load and cdIds should still return empty.